The AIFF/AU and VOX round-trip tests write their signals in roundabout ways. One test goes through a file-local helper that splits the write into 5000-frame blocks, even though its signal is only 3000 frames. The VOX test wraps its sink in an explicit scope block just to close the file. This hides what is under test: a single write of a known frame count to a sink that is finalized before the peer reads the file. The tests should write each signal directly and stay equally strict about what sox decodes.

Right now `WriteSignal` takes a `SinkHandle`, gets the channel count from `GetChannels()`, and loops over the vector in steps of 5000 frames, calling `Write` with `std::min(5000, iFrames - i)`. Its only caller in this file is `WritesWhatSoxReads`, which passes a 3000-frame stereo signal, so the loop runs once and the chunking does nothing. The helper also does its own frame arithmetic, and a test should not carry that logic for a case it never uses. The VOX test builds an `LSNKVOX` inside braces so the sink is destroyed, and probably flushed, before the file size is checked and sox decodes it.

My plan is to convert the signal once into a named `in` vector. Then I call `Write(in.data(), 3000)` directly on the handle returned by each `OpenSink`. The handle is a temporary, so it is destroyed at the end of that statement, which probably closes the file before `PeerDecode` runs, just as passing it into the helper did. I need to confirm that `SinkHandle` really owns the sink and finalizes it on destruction. If it does not, the headers could be incomplete when sox reads them. For VOX, one statement with a temporary `LSNKVOX` and `ToInternal(sig).data()` works because both temporaries live until the end of the full expression. The buffer stays valid during `Write`, and the sink is gone before the next line.

With the helper gone, nothing else in the file calls it; I should check that before deleting it. The assertions stay as they are. sox must decode the AU and AIFF files to exactly `sig`, and the VOX file must be 4000 bytes for 8000 mono samples. Those checks are what show that each sink wrote every frame and was finalized.